The shared test helpers for building almanac files still have French names: the row type, the full-year builder, the writer, the loader, the raw SQL runner and the file and field readers. The test classes, slots and comments around them are in English. Anyone reading or writing a test has to switch languages mid-line, and the helper names don't match the English vocabulary the tests use elsewhere, such as folder, days and fields. I'd like these helpers, and the tests that call them, to use English names. Test behaviour must not change.

Today the helper header defines a row struct called Ligne and a builder called anneeComplete. The builder produces one row per day of 2004, keyed "dd/MM", with texts "A dd/mm" and "B dd/mm", and it takes an avec29Fevrier flag. Around these sit ecrireAlmanach, charger, executer, lireFichier, ecrireFichier and lireChamp. In this test file they are called in almost every slot: the damaged-file cases, the lock test, the write-failure cases, the read-only child, the odd-content walk through the grid, the markup key test and the raw-bytes edit test. The child-mode function enfant also takes its folder as a parameter named dossier. The surrounding code is English throughout: slot names like lockedAtLoad, FakePlatform's folder field, and the comments.

This is a naming mismatch, not a bug. The mixed language makes the tests harder to read. A line like QVERIFY(ecrireAlmanach(base(), anneeComplete())) sits next to English slot names and English comments. The struct's fields are already English (date, ev1, ev2), and oddAlmanac is already English, which makes the French names around them stand out more.

I'll rename them consistently. Ligne becomes TestRow. The struct name is generic, so I'm adding a Test prefix so it won't be confused with rows of the application's own model. anneeComplete becomes fullYear, and its flag becomes withLeapDay. ecrireAlmanach becomes writeAlmanac and charger becomes loadAlmanac. I'm putting "Almanac" in both names because "write" or "load" alone would be too vague next to the RecordSource API. executer becomes runSql, lireFichier and ecrireFichier become readFile and writeFile, and lireChamp becomes readField. Local vectors named lignes become days, which describes what they hold. In enfant, dossier becomes folder, matching desktop.folder.

I could keep the French names and add English aliases, but that would leave two vocabularies and double what readers have to learn. A blanket rename of every French identifier in the tests would be too wide. premiereBoite, Verrou, and locals like avant, autre, charge and echecs belong to other helpers or are local to particular tests, so I'll leave them for now. The strings the tests compare against, such as "Erreur N°", "pas été enregistrée" and the child's output words "charge", "oui" and "boite", are part of the program's visible behaviour and must not change. The comment above enfant still refers to `dossier` and will need a look once the parameter is called folder.

The rename has to land in the header and in every test file that uses these helpers at the same time, or the build breaks. That includes the window tests, where the start() helper takes the rows and passes them to writeAlmanac, and the loading tests. Everything else must keep the same semantics. The arguments stay the same: a path plus a vector of rows for writeAlmanac, a folder for loadAlmanac, a list of statements for runSql, and path, id and column for readField. The builder must still default to including 29/02, and mid(4) and remove(4) must still point at 05/01. Braced initialisers like days.insert(5, {...}) and days.append({..., kNull}) keep working because the struct's fields are unchanged.

No new test is needed. The existing suites are the check: every slot should compile and pass exactly as before. I'd especially watch the cases that rely on exact row positions: the "twice" insertion at index 5, the "extra" keys, the leap-day variant, and the damaged-file byte checks that read the file before and after loading. Those confirm that the renamed helpers still write and read the same files.